The service queue model keeps everything about the currently opened task in one flat surface. The listing, the detail, the download record, the package context, the inline brief and similar per-task fields are all reached as separate getters and setters on the model, next to unrelated state such as selection memory and Sorvane open intents. That makes it hard to see which state belongs to the opened task and must be reset or carried over together. The per-task state should sit in one clearly bounded place on the model. Callers and the tests should reach it through that place, and behaviour should stay the same.

Today ServiceQueueModel exposes listing() and setListing(), detail() and setDetail(), and then a run of per-task fields produced by the TAVLON_RECORD_FIELD and TAVLON_VALUE_FIELD macros. Each of these stores into an m_ member and emits its own name##Changed signal through assign or set. Going by how the tests use them, download, packageContext and inlineBrief are probably among those macro fields. setDetail is special: its comment says it also brings the listed row of the task up to date. So the fields are not fully independent, and they are tied to the rest of the model only by naming.

I want to move this per-task state into its own object, ServiceOpenedTask, in a new serviceopenedtask.h. The model will hold it as m_openedTask and hand it out through a const and a non-const openedTask() accessor. I am not giving the model forwarding methods that keep the old names. Keeping them would leave two ways to reach the same state and hide the boundary I am trying to draw. So every call site has to go through openedTask(). I am keeping videoDraft() as its own accessor, because the video drafts already live behind it and the tests call it separately.

The tricky part is behaviour that crosses the boundary. setDetail updating the listed row has to keep working once both listing and detail live inside the opened task, and that is easier there because both are now in one object. The change signals are harder. QML or other views probably listen to listingChanged, detailChanged and the field signals on ServiceQueueModel. I still need to check whether the new object emits its own signals and whether the model relays them, so that no binding goes quiet. Other model code that clears the task on list(), open() or clearSelection() must reset the whole opened task, not just some of its fields. The listChecks test expects both listing and detail to be empty before the tool answers after list(). openChecks expects the listed row's revision to be updated after open().

Everything that touched these accessors needs rewriting. That covers the model's own implementation, the editor and adapter code, and the test suites. In this brief test, readBrief, refreshChain and largeAnswer seed and inspect packageContext, inlineBrief and download, so they must go through m.openedTask(). The same applies to the task and integration tests that use listing and detail.

The renaming must leave the assertions themselves unchanged. readBrief should still see the package context cleared the moment the sheet closes, and then set again only when the answer is accepted and a sheet was asked for. In refreshChain, a download record with a different backup_id should still force the refresh path. The inline brief should be set exactly when no error is reported. In largeAnswer, a move or a malformed answer during the off-thread decoding should leave both the package context and the current brief unset.

Since the tests only change the path to the state and keep their expectations, they pin down that the refactor keeps behaviour. In particular, setDetail's update of the listed row and the resets on list and open have to survive the move.